The settings file records only the output device's number, but numbers shift when outputs are added or removed, so the next start can open the wrong output. The device's name needs to be stored next to the number, both written in one atomic update. Any stored value must read back exactly as written, whether it was stored as GBK or as UTF-8.

Today writeIniValue sets one key per call, and each call replaces the whole file. Storing the number and the name with two calls would mean two replacements, so a crash between them could leave a new number paired with an old name. I want one call that takes an ordered set of key, value and encoding entries and writes them all in a single replacement. Values can be kept as GBK, like the Windows build writes them, or as raw UTF-8 bytes. readIniValue then has to return the same UTF-8 text either way. It probably works this out from whether the stored bytes are valid UTF-8. GBK "耳机" stored as B6 FA BB FA does not begin with a valid UTF-8 lead byte, so the two forms can be told apart.

The test writes the number and the name together into a file that already has the section and an old number. It checks the exact bytes: the existing key keeps its line with the new value, and the name key is appended in GBK. Both values must read back, and the directory must hold no leftover temporary file. The cases cover a GBK Chinese name, the same name in UTF-8, a device label with brackets and parentheses, and a value holding '=' and '[设置]' that must not be taken for a section. The last case is "Ω 😀" requested as GBK. GBK cannot encode the emoji, so the whole value has to stay UTF-8 and still read back unchanged.